Looking up the print job made for a document sometimes fails to find it. The job-finding call asks the print server for all of a printer's jobs and picks the newest whose title matches the document. But shortly after a job ends, the server stops including the job's title in that list. A job that has just finished is then skipped, and the caller wrongly concludes the document never printed. The lookup should still find such a job, and it should report "no answer" rather than a false "not found" if the server cannot be asked.

Today findJob sends a Get-Jobs request with which-jobs set to all and asks for job-id, job-name, job-state and number-of-documents. It walks the response one attribute group at a time and keeps the highest id whose name equals the document or ends with a dash followed by it. The job-state mapping is written out twice: once as a switch in askJob and once as a chain of conditionals inside findJob's lambda. The problem is that the server leaves out the title of a finished job once it has put that job's attributes away, probably about a second after the end. An empty name matches neither test, so a job that has just completed silently disappears from the search and found.id stays 0 while found.answered is true. To a caller that reads as a clear "no such job".

The fix is to fill in the gap. When a listed job has no title, I ask that job alone with Get-Job-Attributes for the same four attributes. Before I do that, I pull the job-state mapping out into one stateOf function, and the group walk into a jobsOf function that returns a list of small records. Both findJob and the per-job query then parse responses the same way. The requested-attributes array moves to namespace scope so both requests share it.

I could keep the single pass and query inline whenever a title is missing. But that would mean querying every untitled job, old or new, before knowing whether a newer job already matches. Instead I collect the jobs, free the response, sort them by descending id, and stop at the first match. That way I only describe jobs no older than the match, which are usually few. It also keeps the result the same as before: the newest match wins, as the old "id > found.id" test did.

The describe function has to tell three outcomes apart. If the server answers, the record is replaced by the entry with the matching id. If the server says the job is not found, the job counts as answered but stays without a title, so it just fails to match. If there is no response or any other error, I return false, and findJob returns early with answered still false. That is why found.answered now gets set only after the loop. Setting it earlier would turn a lost connection partway through into a false "not found". I rely on lastErrorIsNotFound, which is probably the helper the error branch of findJob already uses; I should check that it reads cupsLastError the way I expect. jobRequest builds the URI from the job id and seems to add the user name already, so I only add requested-attributes.

Edge cases: a response whose trailing group ends without a separator is handled by the final take() in jobsOf. Groups without a positive job-id, such as the operation group, are dropped. If the single-job answer somehow carries no matching id, the record keeps its empty title and is passed over. askJob now calls stateOf with the same result as before, including Unknown for values it does not know.

A test should cover a listed job with no name whose individual query returns a matching title; findJob must report its id, state and document count. It should check that an untitled job the server no longer knows is skipped in favour of an older titled match. A failed individual query must leave answered false. With several matches, the highest id must still be returned.